The rule for which wave lengths are allowed (2, 4, 8, 16, 32 or 64 samples), and the rule for resampling a wave to a new length, are each written out separately in several places. These copies could drift apart. They should be defined once, so the paste reader, editor, importer, document parser and transforms all agree.

In this wave-text reader, `ReadPastedWaveText` checks the pasted length with a local `IsPasteCount`. That helper lists 2, 4, 8, 16, 32 and 64 by hand. The editor model has its own list-based `IsValidLength`. The WAV importer and the document parser each use a power-of-two test. The resampling rule (new i = old i × old length / new length) is also copied: in the editor model, in the transforms, and in `ResampleWave`. I'm putting both rules in one shared header. `IsWaveLength` will be a constexpr taking int64_t, so it accepts size_t counts here and int32_t lengths elsewhere. `ResampleToLength` will be a template, so it fits uint16_t codes and int8_t samples alike.

Here I only drop `IsPasteCount`, include the header, and call `IsWaveLength(count)`. The length is still checked before the characters, so the error message does not change. The shared resampler returns zeros for an empty input instead of indexing it. A test should pin down that texts of 2 to 128 hex characters are accepted only at counts 2 through 64 that are powers of two. Counts 1, 3, 0 and 128 must give the length message.